The workbook tests have grown into many small cases that each build and save their own workbook just to check one more property, such as cell texts with control characters, a second save or an archive cut short by one byte. They also call Python and openpyxl unconditionally, so they fail wherever those Linux readers cannot run. I want the same properties covered in fewer, larger cases, with no loss of what is checked. Tests that need the Linux readers should be skipped cleanly where they cannot run. The part that needs no Python should still run everywhere.

Today this file has its own `ReadWithPython` helper, which loads `read_workbook.py` and runs it through `run_python`. Every test that inspects a saved package calls it with no guard. Three tests exist only to add one more check on top of a save that a neighbouring test already does. `SecondSaveFailsAndLeavesNothing` saves twice. `CellTextsComeBackWithEveryCharacter` writes one row of awkward texts. `ArchiveThatCannotBeCompletedIsNoSave` measures the bytes of a full save and then repeats it with a budget one byte short. Each of them pays for its own workbook, and `CellTextsComeBackWithEveryCharacter` for its own Python run.

The first step is to drop the local helper for a shared `zv::test::read_workbook`, so the script lookup lives in one place. Every reader-dependent test then checks `zv::test::can_run_linux_readers`. `OpenpyxlReadsWhatWasWritten`, the golden-parts test and the ANSI-path test skip outright, each with a message saying why. The folder-name test is mostly about temporary folders and not about openpyxl, so it should not be skipped as a whole. I guard only its one openpyxl check and let the rest run.

The awkward texts fold in as a fourth row of the first sheet in `OpenpyxlReadsWhatWasWritten`. That changes the expected report in ways I have to work out rather than copy. `max_row` becomes 4. The earlier rows now end in two nulls, because openpyxl pads them to five columns. The shared-string indexes of the new texts shift from 0–4 to 7–11. The first three rows hold seven strings before them: the two empty or formula cells are not strings, and "55.750001361" is. The preserve-space flags and the undecoded `_xHHHH_` of the controls stay as the old test expected.

The second save goes into `TemporaryFolderNamesAreUniqueAmongLiveWorkbooks`, right after the first workbook's save. There it must return false and leave no "twice.xlsx" behind. The existing check that the temporary folder ends up empty already covers the cleanup.

The one-byte-short archive becomes a last row in the fault table of `InjectedCreateAndWriteFailuresLeaveNothing`, flagged `last_byte_missing`. The first row saves with an effectively unlimited write budget. From it I record the bytes written and the saved file's bytes. The last row then gets a budget of that count minus one. Because the first row is the successful one, the measurement is always ready before the short case runs, so the order of the rows matters. The table also gains a stronger check than the old test had. After every case, out.xlsx must read back byte for byte as the first save left it. That pins down that no failed save, whatever the cause, disturbs an existing workbook under the same name. The old test only compared sizes. At the end, no "out.xlsx.partial" may remain. The open-handle and empty-temp checks stay per case.

What I have to get right is the exact report lines: the padded nulls, the string indexes and the raw-string escapes for \r, \n and \t. I also have to make sure the skip messages say which Linux tool is missing. The fault-injection test uses no Python, so it stays unguarded and keeps running everywhere.